The Python structure parser ignores strings that run across lines. When a triple-quoted docstring or constant has lines starting at column 0, the function body is cut off at that line. Text inside the string can then be read as a new definition, statement or import. A literal ends up split between units, and merges built on those units go wrong. We want every multi-line literal to stay whole inside one unit. We also need a reliable way to tell which top-level names a Python snippet assigns, so conflict resolution can tell when two inserted blocks bind the same name.

Today `unit_at` trims each line and decides its kind from how it looks. For a definition, `body_end` walks forward while lines are blank or indented, then drops trailing blanks. Nothing knows whether a line sits inside a string. A docstring whose continuation starts at column 0 makes `body_end` stop inside the literal. The rest of the literal is then fed back to `unit_at`, which may see `def foo():` or `import x` in what is really string text. The cause is purely lexical: line shape is trusted without knowing which lines begin inside a literal an earlier line opened.

The shared walker `cut_units` now takes a `Lang` and computes, once per file, a per-line flag saying whether the line begins inside such a literal. It hands that flag vector to each `unit_at`, and after any unit it extends the end past flagged lines, so no unit ends inside a string. That extension alone is not enough for Python definitions, though. If `body_end` stopped at a flagged column-0 line, the walker would stretch the unit only to the line that closes the literal. The indented body lines after the docstring would then fall out as separate units. So `body_end` also treats a flagged line as part of the body, and `definition_unit` and `unit_at` pass the flags through. I keep trailing-blank trimming as it is. Go, Rust and the TS/JS parser take the new signature and ignore the flags in their own rules, but they still get the walker's extension for free.

Separately, the region resolver wants the names an insertion binds at its outermost level. Definitions it can already get. Module-level assignments need the analyzer. I add `assigned_names`, which splits the content into lines and uses `python_source::statement_starts`. That way continuation lines, including lines inside multi-line strings or bracketed calls, are never read as assignments. Only lines that start a statement are tested.

`assigned_name` is deliberately narrow: "exactly one" name. It rejects indented lines, empty lines, and a prefix that is empty or starts with a digit. After the identifier it skips whitespace. An annotation is allowed: after `:` it looks for the first `=`, and with none (`x: int`) there is no assignment. The rest must start with `=` but not `==`. So `x += 1`, `a, b = ...`, `a.b = 1`, `a[0] = 1` and comparisons give nothing. `x = y = 1` yields only `x`. A default like `x: bool = a == b` still works, because the first `=` found is the assignment. Missing chained targets or unpacking is acceptable here. A false name would wrongly merge or split insertions; a missed one only loses a hint.

The region resolver changes alongside: it dedents an insertion so methods read as top-level, then collects definition keys plus `assigned_names`. Other analyzers probably need a default `assigned_names` on the base interface, which I still need to check.

Tests should pin down several cases. A function whose docstring has column-0 lines followed by further indented body must stay one unit. A module-level triple-quoted string containing `def`/`import` lookalikes must stay one statement unit. A plain statement that opens a literal must absorb lines up to its close. For `assigned_names`, I want `x = 1` and `x: int = 1` reported; `x: int`, `x == 1`, `x += 1`, `a, b = 1, 2` and indented assignments not reported; and `y = 2` written inside a multi-line string or a call's argument list not reported.